When a user clicks the recall-orders button (richiamoOrdiniClick) on a document and there is nothing to recall, they get no clear explanation. The window should show exactly one message saying why, and leave the document without any new article rows. The reason depends on the document type. For school document types, the account's card has no student code. For quote-based types, the customer has no open quotes. For other types, there is nothing of that kind to recall. Users should not be left guessing why nothing happened.

For now I treat richiamoOrdiniClick as a black box. The symptom is that clicking it with nothing to recall produces no explanation the user can act on. Whether it stays silent, opens an empty picker, or shows a generic notice still needs a look in the document window code. The wanted behaviour differs by document type. Types 3 and 1 need a student code on the account's card, so the message should say the account is not a student because that code is missing. Type 10 recalls quotes, so it should say the customer has no open quotes to recall. Type 7 should say there is nothing to recall into a document of this type. I want one message per case, chosen at the point where the recall would otherwise find nothing, and not a single generic text, because only the specific reason tells the user what to fix.

I am pinning this with a table-driven test in RichiamoFinestra. For each type it clears the messages, opens a fresh TFRM_001_DOCUMENTO for account 1 with APRI_DOCUMENTO(0), and clicks recall. It then expects exactly one message containing the expected fragment. It also checks that the document's rows are either empty or hold one placeholder row with articolo 0, so nothing gets inserted. After each case it sets CONTATORE_CHIUSURA to 1 so the window closes cleanly between iterations. The fragments are matched as UTF-8 because two of them contain an accented "è".